The live end-to-end client test has fallen behind recent client behaviour and no longer reflects what real users see. A member who joins a server only through REST calls never appears online to others, because presence now depends on a realtime hub connection. The emoji picker now also offers custom emojis from the user's other servers, so a fresh server is no longer guaranteed to show zero. Toasts and roles are now exposed in a different shape. The test should simulate real clients and keep its assertions valid under these behaviours.

The test's Client struct builds a REST session, stores and a members panel per simulated user, but never opens a realtime connection. That used to be enough. Presence now follows the hub connection, though, so Deniz joins Mira's server through inviteApi::join and then stays offline as far as Mira's panel is concerned. The moderation steps in rolesRulesAndModeration that come after the reload probably expect Deniz to appear as an online member. The fix is to give Client a way to go online the way a real app does, not to fake presence in a store.

I plan to add an owned HubService, created on demand from the session, the REST client, the existing hubStatus store and options whose connection URL comes from the live service's hub endpoint. The method awaits startSignalR with a 15-second timeout, so a test fails clearly if the hub never connects. I keep the connection optional instead of putting it in the constructor. Most scenarios don't care about presence, and opening a socket for every client would slow things down and add a source of flakiness. Deniz calls it right after the join succeeds and before Mira reloads, so the member list Mira rebuilds should already see him online. A unique_ptr keeps the service's lifetime tied to the Client, so it is torn down with the rest of the stores.

The emoji test compares customCount to 0 and then to 1. The picker now pulls in emojis from the user's other servers too. Mira owns servers created by earlier test cases in the same live run, so an absolute count depends on test order. I'll record the count after the first load finishes and assert before + 1 after the upload. That still checks that the new GIF appears, without caring what else Mira owns. The edge case is the other servers' emojis loading late. The baseline is taken only after customLoading turns false, which should be enough.

Two accessors changed shape elsewhere. roles.roles() is no longer callable on a const store, so customRoleNames loses its const qualifier. The toast list now holds QVariant maps instead of JSON objects, so lastToast reads the "message" key through toMap() instead of json::text. It still returns an empty string when there are no toasts.

On verification: the emoji test should pass whatever other servers Mira has, and the moderation test should see Deniz online in Mira's panel after the reload. I still need to check that hubStatus reports the connection and that nothing else in the file relies on the old const roles accessor or the old toast type.